The termination-signal handling source does not match the layout the rest of the codebase is moving to. Single-statement `if` bodies and `for` loops sit on the same line as their condition. The constructor's signature and initializer run together on one long line. `<csignal>` is grouped ahead of the POSIX headers. I want this file brought into that style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Today `TerminationSignals` creates the self-pipe with `pipe2` if `g_pipe[0]` is still negative, and returns early if that fails. It watches the read end with a `QSocketNotifier` that drains the pipe and calls the stored handler, then installs `onSignal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The destructor puts SIG_DFL back for the same three signals. None of that needs to change. The problem is layout only. The early `return` and both `::sigaction` loops are written on one line with their condition. The constructor declaration with its `: QObject(parent)` initializer is one long line. `<csignal>` sits above `<fcntl.h>` and `<unistd.h>`. I'm applying the same rules I'm using elsewhere, for example on the lock-file code in `SingleInstance`. Bodies go on their own line, the initializer is wrapped onto a continuation line, and `<csignal>` moves after the two POSIX headers.

I'm deliberately not touching anything semantic. I'm not adding braces, not changing the flags, and not changing the signal list, so the edit stays purely mechanical and easy to verify. Because the `if` and `for` bodies stay unbraced single statements, I have to make sure the wrapped statement is still the only one governed by each condition. The compiled code should be identical. A test only needs to confirm that the file still builds and that sending SIGTERM still reaches the handler through the notifier.